The results screen's text check skips its figures: it measures only the panel's named words, because the figures, left-aligned at the paper's edge, used to run onto its frame. That needed a special "only these texts" mode. Now every shown text on every screen, results included, should be held to the WCAG AA contrast. The exemption should go so no label escapes the check.

Right now `expectShownTextsRead` takes an optional `only` list of texts. When that list is non-empty, it measures just the labels with those texts, not every shown label that is neither covered nor shaded. The tour's `expectTextsRead` forwards its `named` list as `only` when its `only` flag is true. The results screen is the one caller that sets it. The comment there gives the reason: the panel's figures run onto its frame, so they would fail the AA figure. Assuming the figures' placement has been fixed elsewhere, that exemption has no purpose anymore. Leaving it in place would let future callers hide labels from the contrast check.

I'll remove the `only` parameter from `expectShownTextsRead` and its header comment, and drop the `bool only` flag and its comment from `expectTextsRead`. The results call then passes only the names. Those names still matter: the function returns the measured texts, so the tour can assert each named text was seen. The definition of `expectShownTextsRead` also needs to lose its filtering branch. I should check that no other caller passes `only`. The results screen's figures are now expected to meet AA, and the tour is the test that enforces it.